The host simulator's state output records entry results, message boxes and dispatch timings, but nothing about how much memory the process uses while the extension is loaded. We want the state to report memory at a few points in the run, so tests and benchmarks can check the extension's footprint and catch leaks.

At present the header declares stateJson with the entry results, the seen message boxes, the dispatch times and the flag that lists them, so the JSON it writes has no memory figures. I want the simulator's main to take samples at three points: before LoadLibraryW loads the extension, after the entry calls, and after serve returns, before the unload. Each sample holds the working set and private bytes. These are read through GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. For "private" I use PagefileUsage and not PrivateUsage, because Wine leaves PrivateUsage at 0.

In the header I add a small MemorySample struct of two doubles, so the values pass through the existing number formatting and read back exactly. stateJson takes a vector of these samples and writes a "memory" object with parallel "working_set" and "private" arrays. A vector works better than three fixed fields because the caller decides how many samples there are. Every caller of stateJson has to pass the vector, and main's call to it needs updating. A test should check that both arrays come out in the JSON with one entry per sample, in sampling order.